When the monitor turns a switch-control DoS type on for only some ports, the web page's global DoS form shows that type's box as unchecked. Saving the form for any other reason then writes "off" for that type and clears it from every port, which silently undoes the monitor's per-port settings. The global form should tell apart a type that every port has, one that no port has, and one that only some ports have. It should also leave a partly-on type untouched unless the user actually changes its box.

Today sspvar_dos_tag_global prints "checked" whenever on(-1, type) is true. For the switch-control types that now means "on for every port". ssphandler_dos_cgi takes a string of kChecks characters, and checks_ok only tests its length. For each position it calls dos_attack_set(-1, type, checks[i] == '1' ? 1 : 0, 0). So any character other than '1' counts as off. A type that only some ports have shows unchecked, and a save turns it off everywhere. The manager side now offers dos_attack_reach with NONE, SOME and ALL, so the page can know the middle state.

For the tags, I handle only 11, 12 and 15, the global boxes that stand for switch-control types, and keep the old on() path for the rest. Without a second argument, the tag emits "checked" for ALL and a data-some="1" attribute for SOME. The page's script can then show an indeterminate box and remember that it was untouched. With args[1] == 1, it emits a visible "on for some ports only" note. A separate tag variant keeps the label text out of the input attribute.

For the handler I add a third value, '2', meaning "leave this type as it is", and skip dos_attack_set for it. I would rather not guess this on the server from reach at submit time: only the page knows whether the user touched the box. I keep this to a separate global_checks_ok and tighten checks_ok to accept only '0' and '1'. Then other forms that share checks_ok now reject stray characters rather than treating them as off. I need to confirm which handlers use checks_ok and that their pages send only 0/1. The page's script and template also need updating to send '2' for an untouched partial box and to use the new tag argument.

Tests should pin down four things. A "2" position leaves per-port controls as they were. "0" still clears the type on every port. A string with other characters is refused with the existing error. The tags give "checked", data-some, or nothing for ALL, SOME and NONE.